When a sheet is copied from another workbook, its cells, row formats and column formats keep XF indexes that belong to the source workbook. In the destination those indexes point at the wrong styles or at none at all. A copied sheet should keep its fonts, number formats and other cell formatting.

Today InsertSheets clones each sheet and calls FixFormulasAfterCopy, which re-points formulas to the destination's sheets, names and external references. Nothing touches the XF indexes. Every cell, every formatted ROW record and every column-info run still carries the source workbook's index into its own XF table, and the destination's XF table is different.

The fix belongs on TSheet: a pass that replaces each of these indexes with whatever a caller-supplied function returns. The mapping itself, meaning how a source XF is rebuilt in the destination along with its font, format and parent style, stays in the workbook code. It walks every row list and sets each item's XF. It translates a row record's XF only when HasFormat() is true, because an unformatted row's XF carries no meaning. It also translates each ColInfo run. The callback is passed by reference, so the caller's memo of translated XFs is shared across all copies.

A test should copy a styled sheet into a workbook with different XF tables, save it, and check in xlrd that the fonts and number formats of cells, rows and columns survive.